The repeating-picture key is a 64-bit FNV-1a hash over the walls, the picture set and the music switch. Two different screens can hash to the same value, and a kept picture from one would then be shown again for the other. The key should compare the real state so that this can no longer happen.

Today RepeatingPictureKey folds g.Tiles, the bytes of g.Bitmaps and the music flag into a uint64_t. RepeatingPicture::Plan compares that number against key_ to decide whether kept phase pictures are still valid. A hash collision would make Plan treat a changed field as unchanged, and the window would replay a stale picture. Hashing the pointer's bytes also hides that the key is really an identity compare.

I'll make the key a plain value type that holds the tile map, the picture-set pointer and a bool, with a defaulted operator==, and pass it through std::optional everywhere. That includes PlayfieldView::repeatingKey, ShowRepeatedPicture and Plan, which now takes it by const reference because it is larger. A stronger hash still leaves a chance of collision, so I'm not doing that. The header then needs game_state.h in place of the forward declaration. In this test the key is a uint8_t put into the first tile, and a change to it must still force every phase to be drawn afresh.